The VirtualStore file service decides whether a path has a VirtualStore copy by comparing its folder's spelling against the protected folders and %LOCALAPPDATA%. It fails whenever the same folder is spelled another way: 8.3 short names, \\?\ prefixes, "..", different letter case, junctions, links or SUBST drives. It also fails on folder names outside the ANSI code page. The same folder should get the same answer however it is written.

Today the header defines CopyOf inline as VirtualStoreCopy(path, environment_), so the match runs on whatever text the caller passed and whatever the environment held. The source file uses ANSI calls (CreateFileA, CreateDirectoryA, GetEnvironmentVariableA), so a folder name the code page cannot hold is probably lost before any comparison happens. I want the protected folders and %LOCALAPPDATA% turned into their final paths once, in the constructor, through windows_paths::FinalPath. Every asked-about path should go through the same step. So I move the constructor and CopyOf out of line. A file may not exist yet, so I resolve only its folder and add the name back. A path with no separator, or whose only separator is the first character, needs care.

The other Win32 calls switch to wide forms via WidePath, and the local ErrorText gives way to windows_paths::SystemText. Tests should cover short names, "..", case, \\?\ forms, a junction and a SUBST drive all leading to the same copy, plus a folder named in Polish letters.